The quiz package reader, its header, its tests and a few window-handling sources do not match the project's formatter settings. Some lines are wrapped early, a few run past the limit, and trailing comments are aligned differently from one block to the next. Running the formatter over these files therefore rewrites them, and real edits get buried in that whitespace noise. I want these sources brought in line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now these files follow two wrapping habits. Signatures such as `readQuizPackage` and `unpackStoredBlock`, and the `storePackage` helper in the tests, are broken after a few parameters at roughly a hundred columns. The formatter's configured width is wider than that, so it wants to pull those parameters onto fewer lines. Some lines go the other way and run past that width, such as the `for` loop in `paneChildren`. The formatter wants to wrap those. There is no bug here. The files just drift from the formatter's output, so any later edit that runs it produces unrelated churn.

The fix is to run the formatter over the affected files and keep whatever it produces. I could hand-edit only the lines I happen to notice, or relax the settings to match the current style. Both would leave the drift in place somewhere. Accepting the tool's output lets its check pass cleanly from now on.

Most of the work is therefore mechanical. Long string concatenations in the tests get rewrapped, including `kBlock1`, the `ExtraListShapes` block and the `MalformedBlocksAreRefusedAndChangeNothing` cases, and so do the calls to `storePackage` and `readQuizPackage`. Trailing comments get realigned in `Block2Lines`, in the `ExtraListShapes` case table and in the fields of `PackageReadResult`. One-line bodies like `swapNibbles` and `tableOf` collapse onto their signature line. The `if`/`else` in `applyLayoutChange` gets its branch bodies on their own lines. The loader's call to `readQuizPackage` gets rewrapped too.

The one place I have to watch is the adjacent string literals. `kBlock0` and `kShortBlock0` start with "\x00\x00" written as a separate literal from the text that follows. `kUnreadableText` splits "\xe9" from "chiffrage". The formatter breaks these pairs onto two lines. That is fine because the two literals stay separate tokens, and the compiler joins them only after each escape has been read. I must not merge them into one literal while tidying. In the `kUnreadableText` case the next character is 'c', a hex digit. Merged, "\xe9c…" would be read as a longer hex escape and the message would change. Keeping the split means the escape still ends where it does today. The `"\x02" + "Bravo|Encore|"` style pieces in `kBlock1` are joined with `+` on std::string, so rewrapping them changes nothing either. The `static_cast<char>(c.extraType)` term in `ExtraListShapes` just moves to another line.

Nothing else should need to change with this. No identifiers, default arguments or values move. The `BlockUnpacker unpack = unpackBlock` defaults stay on both declarations, and the case tables keep the same rows in the same order. The test data is byte-for-byte what it was. Other sources the formatter touches may get similar whitespace-only edits, and each is worth a quick look to confirm nothing but whitespace moved.

For verification, no new test is needed, since the meaning of the code does not change. The existing tests should pin that down. The package reader tests cover the decoded blocks, the malformed-block refusals, the stored and enciphered package combinations, and the faked allocation failure. They should build and pass with unchanged expectations, and that shows the test literals still hold the same bytes. Beyond that, running the formatter over these files a second time should produce no further edits, which is the outcome this work is meant to secure.